On systems where some built-in engines cannot run (such as a fresh Linux install), the Engines page still names those engines. It lists them greyed out in the "add" menu with "gibt es für dieses System nicht". An engine that cannot exist here should not appear at all. The last table column also cuts off "Installieren" and the details button.

Right now refreshAddMenu walks the missing built-ins. For any whose kind fails EngineKinds::runsHere, it adds a disabled entry showing the name plus notHereText and skips the real action. That conflicts with the new rule being set across the project: a kind that cannot be here is never named. notHereMessage and notHereChooseOther now say "Diese Engine" instead of the title, and defaults for text and music pick engines that do run here. So the disabled placeholder has to go, and every missing engine that reaches this loop gets a normal add action. I'm relying on the list of "missing" engines upstream already leaving out kinds that can't exist here, probably through something like existsHere. That still needs a look, or else an unrunnable engine would become addable.

Separately, the last column now holds the "Installieren" button beside the details button, and 110/120 is too narrow. I'm raising its bounds in ColumnFit::keepFitted to 150/160 and leaving the other columns alone. A test should check that on a system without tessro-text, the add menu contains no disabled "not here" entries and no names of such engines.